In the Klein height-scan plot, the regime names ("positive branch", "evanescent", "supercritical Klein") are not reliably centred over their shaded bands, especially when a band is narrow or inset from the plot edge. Each label should sit centred over its own band, so readers can tell which regime it names.

The existing test RegimeBandsAndThresholdsSitAtTheRecordsValues already checks that the dashed threshold lines land at the lower and upper transition values and that the gap between them is clear. It says nothing about where the regime names are drawn. The label placement probably ignores the band bounds in some cases and anchors to a fixed spot or a clamped position. I'll fix the placement in the widget so each name's horizontal centre is the midpoint of its band's pixel span. Bands run from 0.0 to lower, from lower to upper, and from upper to 4.0 on the height axis.

To pin this down, I'll extend the same test. It builds a fresh QuantumKleinHeightScanPlotWidget with setScan(heights, -1.0, -1.0), collects the painted texts through test::paintedTexts, and checks that each named label's box centre x is within 1.5 px of 0.5 * (height.x(a) + height.x(b)). Looping over a list of name/bound triples needs the tuple header. Streaming the name into the failure message shows which band is off. The helper test::paintedText must find the label by name, so the exact strings matter.